At the narrow window width, Tab and Shift+Tab still walk into the right-hand panel even though it is out of sight. Keyboard focus lands on boxes the user cannot see, and typing goes there unnoticed. Narrowing the window while such a box has focus has the same effect. Focus should stay on controls the current width actually shows.

Today the window relies on Qt's default tab chain, which follows the widget order no matter where a widget sits. The old focusOrder test even pinned this down: after Combo_FrameNum it moves into Text_Result, Text_CapacityNum, Text_Days, Text_CapacityNums, Combo_Array and Text_Number, which sit in the hidden panel. The panel is hidden by the window's width, not by visibility, so Qt still treats those widgets as focusable. I will override focusNextPrevChild and ask a shared helper, NextTabStop, for the next stop that lies within the window. If it finds none, I return false, and focus stays where it is because Qt's default handling is not called. Hiding or disabling the panel's widgets would also work, but it would change how they look and behave elsewhere. Filtering by geometry touches only keyboard movement.

The second case is Label_More_Click narrowing the window while focus is inside the panel. After the resize, if focusWidget() no longer lies within the window, I move focus to more_, the label that widens the window again. The old focusOrder test encodes the wrong order, so it goes. A replacement test should check that at the narrow width Tab skips the panel and cycles back to Combo_CameraNum, and that narrowing with focus in the panel leaves focus on more_.